The inner word loop of CombineMaskMinusPlane ORs the source mask minus the cut into the destination one 64-bit word at a time. This is a hot path for wide planes. It should take the same AVX2 lanes the other row operations use when they are available, with identical results on every source phase and cut phase.

Right now, for each word k from the start up to k_hi, the loop skips the word when all nine source bytes are zero. Otherwise it builds the word with MaskWordInside(sp, r), clears the bits of the cut row shifted by rc when there is a cut row, and ORs the result into dp as a big-endian word. None of this depends on the row, so it can go into the bit-lanes module next to OrWordsShifted and StoreWordsBig. There it gets a base form, an AVX2 form and a dispatcher that chooses between them. The call site then becomes one call over k_hi - k words, with the cut pointer already offset by (pos0 + 64k) >> 6, followed by k = k_hi so the slow tail loop still runs over the remaining words. I keep the two-load test for empty words in the base form. The wide form has no such skip and simply ORs zero for those words. A wide pass reads the source bytes of the word that follows, so it may only run while k + 4 < count, and the base form finishes the rest. I am assuming that the base form's r shift gives the same word as MaskWordInside; that still needs a look. The test should cover every r from 0 to 7, several rc values including 0, runs with and without a cut, zeroed source words, counts around four, and check that the destination is untouched past count.